Received voice piles up without limit in the player: during a burst after a network stall, or with two people talking at once, blocks arrive faster than they play. Playback then falls further and further behind live speech. Playback should stay close to live by discarding the oldest waiting audio beyond roughly 300 ms, while losing nothing at the normal pace of speech.

Right now `play` decodes the AMR and pushes the PCM onto `dataList` if it is non-empty. Nothing caps the deque, so any surplus stays there and adds latency for the rest of the talk. The recorder's sidetone also pushes straight into `dataList` under `syncLock`, and so do the tests, so any cap placed in `play` would miss them. I'm giving the player one entry point that takes the lock, plus a private `appendLocked` helper that both `play` and `append` go through. After pushing, it sums the waiting bytes and pops from the front while the total exceeds a 300 ms byte budget. Dropping the oldest audio is what keeps playback live. The empty-block early return stays in place.

The sidetone call in the recorder switches to `append`, and the header comment saying it appends directly needs updating. A test should send a burst and confirm that only the newest blocks that fit in 300 ms are heard. At one block per 40 ms, it should confirm that all blocks are heard in order.